The year view's message-1040 parameters are bare numbers: 65534, 65533, 1033 and 1034. They repeat the toolbar's command ids by value only, so the year view could drift from the shared move commands. The toolbar's Move back and forward should step the year view and the other calendar views consistently.

Today this header defines kYearSelectMonth, kYearOpenMonth, kYearPrevious and kYearNext as literal WPARAM values (65534, 65533, 1033, 1034). Message 1040 with these values selects or opens a month, or steps to the year before or after. The month and day views are gaining handling of kMsgCalendarMove with kMoveBack and kMoveForward from the toolbar. If the year view keeps private literals, it only agrees with those views by coincidence, and any renumbering in the command ids would silently break year stepping.

So I include resources/command_ids.h and define the year constants as aliases of kMoveSelectMonth, kMoveOpenMonth, kMoveBack and kMoveForward. I keep the year names so existing call sites need no edits. I still need to check that those shared ids hold the same values the literals held, or that every sender uses the names. A test should check that the year view steps a year, and selects or opens a month, when given the shared ids.